The command-line device tools talk to the logger through the application-wide status singleton and a set of file-level globals: the device watch timer, the progress timer, and a serial-number filter that swaps the process-wide bridge driver. Today, choosing a logger with `--serial` means replacing the global driver, and the realtime command has to wire its controller into global state before connecting. The connection state should belong to each CLI invocation's own user interface object instead, with the serial binding handled per connection. Nothing should leak into process-wide state, and connect, realtime and disconnect should keep working as before.

Right now ConnectLogger installs the CtlDeviceUi, calls ApplicationStatus::Initialize, and starts a file-static g_watch timer that calls ApplicationStatus::DeviceWatch every 100 ms. BeginProgress creates a static g_progress timer that ticks ApplicationStatus::ProgressTick. DeviceBusy and WaitForJobs ask ApplicationStatus::CommandControl().Running() and GetDeviceConnected(). When `--serial` is given, I wrap the current BridgeDriver in SerialFilterDriver and install it globally through SetBridgeDriver. On failure I have to remember to uninstall it before calling LoggerSerials, because otherwise that listing would only see the filtered bridge. DisconnectLogger then has to undo all of this in the right order.

The application side now has a LoggerSession class, and ApplicationStatus has become a thin wrapper around a static session. So the CLI can own its session directly. I'll give CtlDeviceUi a `std::unique_ptr<LoggerSession> session` and a `progressTimer`, plus a Session() accessor that ConnectLogger makes valid. The session is built with the ui and options.serial, so the serial filtering moves into it. I then call Initialize and StartDeviceWatch(WatchIntervalMs) on it. That removes SerialFilterDriver, g_filter and the SetBridgeDriver juggling completely. LoggerSerials now sees the real driver unconditionally, which is exactly what the "no logger with serial" message and the "several loggers attached" hint need. LoggerBridgeMark is now reached without the ApplicationStatus qualifier, and the include changes to user_interface.h, which probably declares it.

I considered keeping the globals and just pointing them at the session, but that leaves hidden process state and lifetime ordering problems that would show up if a test ran connect twice. Tying everything to the ui object gives one owner and one teardown. I still call SetUserInterface(&ui), because the file code the commands reach still shows its messages through the installed interface. I'll note that in a comment.

The progress timer lambda captures `this` and guards with `if (session)`, because BeginProgress could fire before the session exists or after it is reset. DeviceBusy also checks `ui.session` for null, since it takes a const ui that may never have connected. WaitForJobs now needs a non-const ui so it can reach Session(), so its signature changes in the header. In DisconnectLogger the order matters. I reset the progress timer first so no tick touches a dying session. Then I stop the device watch, shut the session down, reset it, and only then uninstall the interface. DisconnectLogger now takes the ui, which means every caller has to change. The realtime command must build Class_RealTime from ui.Session() after a successful connect, set the journal factory, and register the controller on the session. It should clear the controller before disconnecting, not after as it does today. Other callers of DisconnectLogger() and WaitForJobs outside this file probably need the same update and still need a look.

The wait logic itself stays as it is: the IdleEndMs idle window, the invalidate while a job runs, and the 5000 ms final wait for a job that is still ending. Only its sources change.

Tests should pin down a few behaviours. With `--serial` set to an absent serial, the error still lists every attached logger serial. With several loggers attached and no `--serial`, the warning names the session's chosen bridge. Disconnecting after a failed connect must not crash, including when no progress was ever started. Running connect and disconnect twice in one process should work with no leftover state.